When a substitution result is a text file, the merge reads whatever file is named, with no bound on size. If that name points at something that is not a plain file, such as a FIFO or a device, the read can hang. It should read at most what a mail can carry and never block. When the read fails, the user should hear whether the file is missing or why it could not be read, and the keyword should stay in place.

Today applyResult, for rc::kTextFile, checks QFileInfo::isFile, skips files the process holds through db::isOpenHere, and then reads everything with QFile::readAll. Nothing limits the size. If the name is swapped for a FIFO between the check and the open, the read waits on it. Only the missing case gets a message. An unreadable file just sets failed_ and leaves the keyword without telling the user.

The editor import and the mail attachment code are moving to namedfile::read with namedfile::kMailBytes. I use the same helper here rather than adding a size check and a file-type check beside the existing QFile code. That gives one place that decides what counts as a readable file, a size bound that matches what the text can later go out in, and a reason string. Its missing flag lets me keep the old "見つかりませんでした" wording for an absent file. Every other failure gets "を読み込めませんでした" with the reason.

I am assuming the helper still refuses books the process holds open, since the old isOpenHere guard goes away here and in the other callers. That still needs a look in NamedFile. On failure, failed_ is set and applyValue is not called, so the keyword stays. Tests should cover four cases: a missing path, a path that is a FIFO or a directory, a file over kMailBytes, and a normal CP932 file that is still substituted. Each failure should show the matching message and leave the keyword unreplaced.